The file-monitoring dialog can't be driven by Alt+letter shortcuts. Its labels, check boxes, options and the icon-only Browse button have no mnemonics, so keyboard users must tab through every control. Each should get its own Alt letter that moves focus to the right control.

Today the dialog's captions are plain text, such as "Enter the filename of the File to Monitor:" and "Minutes". No label has a buddy, so pressing Alt with a letter does nothing. The Browse button shows only an icon, so it has no text to carry a mnemonic and needs an explicit Alt+B shortcut. I mark one letter with & in each caption and set each label's buddy to its line edit. That way Alt+F reaches txtFilename and Alt+M reaches txtStaleMinutes. The reminder-minutes label still needs a look so that its R letter leads to txtRemindMins.

The test builds a monitored file with MakeFile and calls ExpectDistinctMnemonics, which gathers the Alt keys of the cmd, chk and opt buttons, of labels that have buddies, and of tabs, and checks that none is empty or repeated. It then uses AltFocus to press Alt+m, r, f and a in turn and pins the focused objectName after each press. Alt+a lands on the check box itself. The stale-minutes box probably has to be enabled for this file, or focus won't move there. The test ends by clicking Cancel so nothing is written.